When usb-report.bat gets an argument it cannot use, such as a stray word, a mistyped switch like /DAYS:x or --days=3, or a repeated /HTML:, it prints only the usage line. It never says which argument went wrong, so the user has to guess. The summary should name the argument it did not understand above the usage, in Japanese and English. Help asked for alone should still show just the usage. Separately, one Japanese message spells フォルダー where the rest use フォルダ, and it should be made consistent.

In RunSummary, every argument that is neither a recognised switch nor the first folder falls to the same branch, and that branch appends SummaryUsage() and returns kSummaryUsageShown. That is why "C:\empty extra" and "C:\empty -?" print exactly the same thing. I'm adding a word, kNotUnderstood, to the message table in both languages, placed right after kUsage in the enum and in kWordRows. The Japanese is 引数「%1」を解釈できませんでした。 and the English is Not understood: "%1". The summary fills it with the argument and prints it before the usage. The one case that skips the line is a help word given as the only argument, since that was understood. "C:\reports help" is different: there "help" gets named, because it follows a folder. The argument is echoed from the command line, so I replace control bytes with '?' to keep a bell or escape from acting on the console.

While in the table, I'm changing フォルダー in kSayMovedAside to フォルダ. Windows XP's Japanese screens use the short forms, and the usage line already says フォルダ. The tests should pin several things. The word table must still match row by row. No Japanese word may contain フォルダー, ドライバー or コンピューター. Dispatch must show the named argument for "/DAYS:x" and for "help" after a folder. The summary argument rows must cover a second /HTML: and a control byte shown as '?'.